Atomically replacing a file whose name is near the file-name length limit fails. The temporary file is named after the target's base name plus extra characters, so for very long names the temporary name runs past the limit and the replace gives up, even though the target itself is valid. Such files should be replaceable like any other.

Separately, descriptor handling in the config code is inconsistent. One place has its own small closing wrapper while others close descriptors by hand. All of it should follow one approach that closes on every path and still reports close failures.

Today `AtomicFileWriter::Replace` resolves the target, splits it into a directory and a base name, and builds a temporary name from the full base name plus random material from `std::mt19937`. With a long enough base name, that temporary name exceeds what the filesystem accepts, so creating the temporary file fails and `Replace` returns false. The target's length is never the problem. Only the derived name is.

The fix is to cut the base name used for the temporary to its first 200 characters. The final rename still goes to the real target, so the shortened prefix only affects the temporary file, which the cleanup object removes unless the rename takes it over. Two long names that share their first 200 characters in the same directory may produce similar prefixes, but the random part keeps the temporary names distinct. The cut is by bytes, so it can split a multibyte character. That should not matter for a throwaway name on a POSIX filesystem. Names of 200 characters or fewer are unaffected.

This file has its own `FileDescriptor` class in an anonymous namespace. Meanwhile `ReadWritableFile` and `ConfigSkeleton::Write` call `::close` by hand. In `ReadWritableFile` a close happens only at the end, so any early return between open and close would need careful checking. Instead of copying the local class again, I'll move it into a shared `UniqueFd` header with the same interface: `Get`, `Valid`, and a `Close` that returns whether the close succeeded. The comment about late write failures on NFS-like filesystems belongs with it. `ConfigSkeleton::Write` keeps folding the `Close` result into `ok`, so a failed close still unlinks the half-written skeleton. In `Replace`, I wrap the descriptor before checking its validity, which reads the same but removes the window where a raw descriptor exists unowned.

Tests should cover a `Replace` on a target whose base name is long enough that an uncut temporary name would exceed the limit. It should succeed, write the content, and leave no temporary file behind. A replace with a short name should behave as before. For the shared wrapper, a test should check that `Close` reports failure and that destruction after an explicit close does not close again.